The server's own database statements (logins, session checks, writes) can wait without bound when another session holds the rows they need locked. A call should instead fail promptly with the "database busy" message once it has waited about as long as it would for a free session.

In readSettings I already read DatabaseWaitSeconds into `wait` and pass it to ConnectionPool::setBound together with the session count. That only bounds how long a caller waits for a pooled session. Once a statement runs, a lock held by another session can stall it with no limit, so a login or write hangs instead of reporting that the database is busy. The simplest fix is to bound the lock wait by the same `wait`. I do this by rewriting database.connectionString before it is handed to setBound, using a helper that adds the "Lock Timeout" key in milliseconds. Every session opened from that string then carries lock_timeout in every statement, and I don't have to set it statement by statement.

The helper leaves non-PostgreSQL strings alone, and also any string when the wait is zero or negative. Doing the rewrite before setBound matters, because the pool probably keys on the exact string. The clients' own connection strings stay unaffected. A test should pin down that a PostgreSQL string gains the key with wait.count() as its value, that other providers and non-positive waits come back unchanged, and that a statement blocked on a lock fails with kDatabaseLocked.